The logs dialog shows its Close button as the filled primary action. Now that dialogs are drawn inside the window with the primary action filled in the primary colour, Close stands out over Clear and Export. Closing is not the dialog's main action, so all three should look alike.

In showLogsDialog the Close button is added with the third argument to addButton set to true, which marks it as the primary button. Dialogs now render inside the window, and the new dialog test shows that a button added this way is filled in the primary colour while the others stay flat. So the logs dialog would paint a bright "Close" next to two plain buttons. That misleads, because dismissing is the least meaningful thing the user can do here.

I could move the primary mark to Export instead, but neither Clear, which wipes the log, nor Export is clearly the one thing the dialog is for. So I drop the flag and leave all three buttons plain. Close stays connected to QDialog::reject, so dismissing works as before. Other callers of addButton that pass true may deserve the same review. A test can render the logs dialog's Close button and check that a pixel beside its text is transparent, as the flat-button check in the dialog test does.